The configuration page still talks to the device the old way. It sends read and write requests with no argument and no data. After a read it takes the record from whatever shared exchange state was filled in, instead of from the reply to that request. Now that a device request returns its reply along with the result, the page should load the record the device actually sent back, and a write should carry the operator's edited record itself. Separately, the "WARNING..." title and the cannot-open and cannot-save messages are copied across pages and should come from one place.

Today `AskDevice` takes a `RequestKind` and builds the request inline as `{kind, 0, {}}`: no argument, no payload. It collapses the outcome to a bool. `btLoadConfClick` then copies `state.configIncoming` into `configEdited`, trusting that something in the exchange has filled `configIncoming` as a side effect. `btSendConfClick` sends a `ConfigWrite` with an empty payload, so the record that goes out must be picked up from state somewhere else. The run-request path is moving away from that flag-driven model to a pending table. It now returns a `Reply` holding both the result and the reply's bytes, and it takes the payload from the request. The page has to follow, or a read loads stale data and a write sends nothing.

So I'll have `AskDevice` take a full `DeviceRequest` and return the `Reply` unchanged. The status-line text, the OK display time and the failure dialog taken from `protocol::SpecOf(request.kind)` all stay the same. Callers decide what counts as success by checking `reply.result == RequestResult::Replied`. I could have kept the bool and added an out-parameter for the payload, but returning the `Reply` is simpler and matches what `RunRequest` already hands back. The old comment about "the request flag" staying set no longer fits, since there is no flag any more. I'll reword it to say that a request the scheduler never took goes out when the page is shown again.

For the read, I take the record out of `reply.payload` with `protocol::TakeConfigRecord`. Only if that gives a whole record do I store it in `configIncoming`, copy it to `configEdited`, refresh the page and call `noteRecordKnown`. The exchange should only pass on a reply that carries a whole record. Even so, if the bytes come back short, I'd rather return quietly than overwrite the operator's state with a partial record. For the write, I build the request with `DeviceRequest::ConfigWrite(OutgoingRecord(configEdited))`, so the payload is exactly what the operator edited, and `noteRecordKnown` still runs only on a reply. The read uses `DeviceRequest::Plain(RequestKind::ConfigRead)`. I should check that `OutgoingRecord` produces the same bytes the old exchange used to send for a write.

The message cleanup goes alongside. This file holds its own `kWarningTitle` "WARNING..." and inline copies of " Невозможно открыть выбранный файл! " and " Невозможно сохранить файл! ". The load page has the same title and cannot-open text. I'll use shared `WarningTitle()`, `CannotOpenFileText()` and `CannotSaveFileText()` helpers in the shared handler-error code, with the title built from `protocol::kWarningTitle`, and drop the local constants here and on the load page. That means the open-failure path in `chooseFile` and `playClick` changes too. There is also a `SaveWholeFileOrTell` helper that reports the write's reason. For now I keep `btSaveClick` on `WriteWholeFile` with the shared text, so its behaviour stays the same.

Tests should pin down three things. A read that gets a reply loads exactly the reply's bytes into the page. A read whose reply payload is not a whole record leaves `configIncoming` and `configEdited` unchanged. A write puts `configEdited` on the line as its payload. The protocol-level tests now build payloads per kind through `PayloadOf`, and the console side reads `.result` from `RunRequest`, so both sides are exercised with the same request bytes.